When a MIDI file with a zero-length note is loaded into the score (a note-on and its note-off at the same tick, as in drum parts), the note never ends. It keeps sounding until the tail limit. The same-tick ordering has to be fixed so that every note in the file is released. A key that ends exactly where it starts again must still keep its off-then-on order. A note-on with velocity 0 counts as a note-off.

readMidiScore converts each track event into a TimedMessage with a sample position and appends it to score.events. The framework's reader puts note-offs ahead of note-ons that share a timestamp. For a key that is re-struck at the moment it ends, that order is correct. For a zero-length note it is wrong: the note-off comes first for a key that isn't sounding, so it does nothing, and then the note-on follows with nothing to end it.

A blanket reorder of same-time events would break the re-strike case. So after the events are collected, I'll walk them one sample group at a time and keep an on-count for every channel and key. A note-on adds one. A note-off that matches a sounding note takes one away and stays where it is. Only a note-off for a key that isn't sounding gets moved: it goes to just after the next note-on for the same channel and key inside the same group. If there is no such note-on, it stays put. Rotating it into place shifts the later events down one slot, so the slot it left has to be checked again. isNoteOn() is false for velocity 0, which means silent note-ons are handled as offs with no special code.

The test builds three cases in one file: key 60 ending where it starts again, key 64 with a zero-length on/off, and key 64 once more using a velocity-0 note-on. It should pin down the exact event order, and it should also check that every note's ons and offs balance to zero.